The helper that turns a file path into its absolute form sits in the graphic-file code, while other parts of the program use std::filesystem directly. File path handling should live in one shared place, and file error messages should still name the absolute path.

When JPEG encoding fails, SaveBitmapToJpegFile throws "Cannot write JPEG image \"…\": " plus the libjpeg reason. It names the file through FullPath, which is declared in the graphic-files header next to the picture size limits and ReadPictureFile. That declaration is going away, and path work is moving into a text-level FileSystem header that uses AbsolutePath. So this file needs that include and the call renamed. Keeping FullPath and including the graphics header is the other route the code suggests. It would leave a general path helper tied to picture reading, which is exactly what I want to move out.

The message text, the buffer freed before the throw, and WriteGraphicFile all stay as they are. The PNG save and load paths, the style file reader, the JPEG loader and TPicture also call FullPath, so they have to switch at the same time or they won't build. Any other FullPath callers still need a look. A test should force a JPEG write failure with a relative path and check that the message quotes the absolute path, the same as before.